The headless simulation runner is slow and gives no feedback while it runs. Every tick it walks every organism to take a census, which gets expensive once there are many thousands of them. During setup it prints nothing, even while the genesis fills many tiles. It also builds animated character models that nobody ever looks at. Wanted: per-tick peak and extinction tracking that stays exact without visiting every organism, a setup progress line showing tiles done and organisms so far, and a world mode that skips drawing entirely.

Right now `World::removeLife` only erases the organism from `lives`, and the constructor has no notion of whether anything is drawn. The runner's `record()` rebuilds a `PopulationCensus` from `getLives()` every tick just to update the peak and the last tick each kind was alive. I'll have the World keep living counts per kind. A new `addLife` increments the right counter unless the organism is already `STATE_DEAD`, so a restored dead plant doesn't count. A new `lifeDied` decrements when dying starts. `removeLife` decrements only if the organism leaves while not dead. That avoids a double decrement for organisms whose death was already reported, while one removed alive still drops out of the count. `livingCountOf` maps a plant to `plants` and casts anything else to `Animal` to pick herbivore or carnivore. Unknown kinds return null and are simply not counted.

The World also takes a `Scene` argument, defaulting to drawn, so existing callers are unaffected. Plant and probably Animal have to skip building their model when the world is headless, and every call on `model` needs a guard. Every place that registers or kills an organism must call `addLife` and `lifeDied`, which still needs checking across the project. A test should pin down that `getLiving()` matches a full census through birth, death, removal of an organism while it is still alive, and restoring a save that holds dead organisms.